The CSV import dialog's "Parcourir" button picks its file through a process-wide hook. Tests swap that hook in and out and must reset it in cleanup, or a leftover stub leaks into the next test. The import file chooser should be supplied the same way as the send page's file and folder choosers: held by the main window, handed to the dialogs it opens, and replaceable per window in tests.

Today ImportcsvDialog::on_btnParcourir_clicked calls ChoixFichier::fichierAOuvrir, a static entry point that tests override with ChoixFichier::remplacer. The contacts page test therefore needs a cleanup slot that puts the default back. Inside the modal callback it swaps the replacement twice, once to return an empty path for the cancelled attempt and once to return the real path. Meanwhile MainWindow already owns a SelecteursFichiers for the send page's add actions, exposed through selecteurs(). So I'll give that struct a third member, fichier, taking parent, title, start folder and filter. Its default uses QFileDialog::getOpenFileName. MainWindow::on_btnImportcsv_clicked passes its choosers to the dialog before exec. The dialog calls m_selecteurs.fichier and returns early if it is unset. The header moves to client/dialogs so the dialog can include it, and MainWindow's include path and doc comment need updating.

In the test I drop the cleanup slot and the ChoixFichier include. I set page.window->selecteurs().fichier once, before the dialog opens. It pops from a list holding an empty string and then the path, so the two clicks of "btnParcourir" get a cancel first and the file second. It records title and filter only for the non-empty answer, which keeps the expected "vu" entries the same as before. The test should still check that "Importer" after a cancelled choice leaves the dialog visible, and that the second choice sees "Ouvrir un fichier csv" with the csv filter.